Packing a long queue of records into the image is slower than it should be, and the time goes to waiting on memory. The current path prefetches only each record object, several items ahead. When a record is packed natively, its instance dict, the dict's values and the values themselves are then fetched cold, one after another. We want native packing of a list queue to overlap those fetches so throughput rises on large queues. The bytes produced must stay exactly as they are, including when a command's protocol bytes() changes the list, the records or the classes.

Today pack_all handles a plain list by walking it with a lambda `one`. The loop prefetches the list item eight places ahead and holds the current item. It then asks `nat.kind`, and for a native kind calls pack_native with the command object. pack_native reads the record's attributes itself and can return 0 to send the command down the protocol path. Any other iterable is made into a list first and walked without any prefetch. Only the record pointer is asked for ahead. Every native pack then chases record → dict → dict values array → each value, and each hop can miss cache.

I want a staged pipeline over the list, so each level of that chain is requested some distance before it is needed. The record, and the object prefix hint, get asked for twelve ahead. Its kind and record_dict are taken eight ahead and the dict is prefetched. The dict's values storage is prefetched four ahead through dict_values_hint. The record is read into a per-item array two ahead, using read_record with ask=true, so each value is prefetched as it is read. A small ring of 16 slots holds kind, dict, a read flag and the vals array for items in flight. The static_assert ties the dict distance to the ring size.

That means pack_native has to take already-read values rather than the command. This fits the other changes: NatItems now indexes vals by an Attr id, and read_record fills an array by id. The lookup cache in Natives::kind goes, probably because it is mutable state that no longer pays off when kinds are computed ahead. The non-list branch simply builds the list and reuses the same pipeline.

Validity is the hard part. record_dict, read_record and pack_native run no Python code, so the borrowed dict and value pointers in the ring stay valid while only native packing happens. The protocol path calls bytes(), which can mutate the list, the records, or the classes (and so what `kind` returns). After that path I reset both cursors, `asked` and `read`, to i + 1. Everything read ahead is then recomputed from the list as it now is. The length is re-read on every iteration, and the item is held by a new reference before add_bytes, because the list may drop it. When pack_native declines, we fall through to the protocol path as before. A kind of -1 gives a null dict, so read stays false and the item goes to the protocol path. cfg.load() still runs lazily only on the native path.

One subtlety is that `read` must never pass `asked`. The loop bound `read < asked` ensures that, and the values prefetch only touches slots already asked. Items near the end of the list simply skip the stages that would look beyond n. Slot reuse is fine because slot i is consumed before asked reaches i + 16, given kDictAhead < kRing.

Tests should pin down several things. Output must be byte-identical to the protocol path for mixed queues of native and non-native commands, and for lists both shorter and longer than the ring. One case needs a bytes() that appends to or truncates the list mid-pack. Another needs a bytes() that mutates a later record's attributes or its class. In both cases the later items must pack from their new state. Non-list iterables such as tuples and generators must give the same result as the equivalent list.